In split view, the second pane's status line is laid out for the full row width it is handed, not for the pane it sits under. Text gets clipped or misplaced, most visibly in side-by-side mode. The line should be built to fit the second pane's actual width.

Right now secondStatusRow bails out when splitMode is 0, when the filer is running, or when paneSlot[1] is not a valid slot. Otherwise it sets up secondStatusPane's geometry. When splitMode is 2, that includes x = rightLeft, and probably a width for the right-hand pane. It then temporarily switches curSlot to paneSlot[1] and calls buildStatusLine with the width argument the row callback was given. That argument is probably the width of the whole row, not the pane. So in side-by-side mode the status text is laid out for more room than the pane actually has.

The fix is to pass secondStatusPane.width into buildStatusLine and stop using the parameter. Dropping the parameter's name keeps the compiler quiet about an unused argument. I also want a short comment explaining why the pane's width wins over the one passed in.

I still need to confirm that the other splitMode branch also sets secondStatusPane.width before the build. A test should check that in splitMode 2 the spans fit within the right pane's width.